The line under the transport bar shows the recording's name followed by its notes. When those notes run long, the "未保存" note gets elided away along with the rest, although it is the one note that must always be visible. Notes also have no clear rule for when they leave. A confirmation such as "已修正 2 处" should disappear after a short while or at the next key. A note about the recording should go when another recording opens. Lasting notes and the unsaved mark should stay. The line should keep the unsaved note whole, and each note should leave at the right moment.

Today `stripLineWidths(available, nameWidth, notesWidth, shortestNotes, spacing)` divides the line between two things, the name and one run of notes, and returns their widths as a `LineWidths` pair. The existing test passes 40 as the notes' shortest elided form and 12 as the spacing. Any note the line carries is part of that one elidable run, so "未保存" can be cut as easily as a long listening-aid note. The line also has no rule that says when a note should go.

I want two small rules that need no player, so they can live with the other playback rules and be tested without a window. The first extends the layout with a kept width. The kept notes are placed whole and never elided. When there is room, they sit right after the other notes with the usual spacing: 200 name, 300 notes and 12 twice puts them at 524. When there is not, they are pinned to the right edge at `available - kept`, and the cuttable notes shrink into what is left, 226 in the 600-wide case. If the name alone is wider than the line, the notes keep their 40 minimum and the name gives way, 186 in the 300-wide case. With no other notes, the name runs up to one spacing before the kept notes. If only the kept notes fit, name and notes get nothing and the kept notes start at 0. `LineWidths` grows a kept width and a kept left edge. The extra argument is defaulted, so the two-value calls and `LineWidths{name, notes}` still compare as before.

The second rule is a small note store keyed by an id. Each note has a text, a place for ordering, and a kind: Lasting, Kept, OfRecording or Confirmation. Time is passed in as milliseconds rather than read from a clock, so tests can step across the confirmation lifetime exactly. A recording change clears OfRecording and Confirmation notes. A typed key clears only confirmations. Expiry clears a confirmation once `kConfirmationMs` has passed since it was set, not one millisecond before. Only confirmations report a next expiry. Each event returns whether anything changed, so the widget repaints only when it must. I prefer this to timers and signals inside the widget: the ordering and lifetime rules become plain data, and the widget needs only one timer aimed at `nextExpiry()`.

There are some edge cases. Setting the same confirmation text again returns no change but restarts its clock, so a repeated "已修正 3 处" stays up for the full time. A note replaced under the same id keeps its position. Setting empty text removes the note, and removing it a second time reports no change. Cuttable notes come out ordered by place, with kept notes in a separate list.

Outside these rules, the strip will probably need a line widget that lays out the name, the cuttable notes and the kept notes with these widths. The main window probably needs to feed it recording changes and key presses, and to arm a timer from the next expiry. That wiring and the fix-count confirmation path still need a look.

The tests should pin down the exact widths in each layout case. They should check that the kept notes stay inside the line and that the notes end before the kept notes begin. They should also cover the whole grid of kind against event, including the moment just before expiry, and the ordering, replacement, restart and removal behaviour of the store.